Test binaries only find their build outputs (DevPlanter, QNVDRIVE.PDR, QNVDRIVE.SYS, qnvkernel, Bootmount, the recording library) through paths baked in at compile time. That ties every test to one build directory and makes moving or relocating the build tree break them. Tests should locate these artifacts at run time from a shared place, consistently across all suites.

Today the Win9x root test copies DevPlanter and QNVDRIVE.PDR out of QNV_BIN_DIR, enumerates that directory to symlink the shared `.so` files next to the planter, and compares the planted file's bytes against QNV_BIN_DIR "/QNVDRIVE.PDR". These are string literals pasted together at compile time. The same macro, along with QNV_PDR_PATH and QNV_RECORDING_DIR, is spread across the DevPlanter, kernel-host, Bootmount, fuzz and PDR tests. So the location is fixed when each test target compiles, and each target needs its own compile definitions kept in sync. I want one runtime helper, qnvtest::BinDir() in tests/support/BuildTree.h, that every suite calls instead.

Because BinDir() returns a std::string, the old literal concatenation no longer compiles. Each use that names a file becomes `BinDir() + "/name"`, and the directory walk takes `BinDir()` itself. HostBytes, fs::copy_file and directory_iterator all accept a string, so this file needs no other change beyond including tests/support/BuildTree.h. Elsewhere, the constexpr char array kDevPlanter has to become a const std::string. The recording library path is built from BuildTreeDir() plus tests/recording. What I need to pin down is that the Win9x test still asserts the planter path and the own path load the same keys and identical PDR bytes, each loading exactly once. The helper itself, and how it finds the tree at run time, still needs a look to confirm it resolves the same directory the macro pointed at.